A scenario's temperature series today only comes to life in the command-line fit and export. The Fit window cannot show or hold the other data sets, and opening a scenario in the GUI does not check that those sets can be read. Users want the Fit window to hold the series' extra data sets and plot them. A scenario whose data set is broken should be refused, naming that set, instead of failing later.

At present `SeriesRun::readDataSets` reads every set after the first inline. For a mu(E) entry it calls `AbsorptionState::load` with the entry's columns and absorption settings and takes k and chi from the result. Otherwise it calls `ChiDataReader::readFile` on the data file. On failure it wraps the reason with `setError`. That reading is locked inside the loop and fills a `Measured`. The Fit window now needs to read one entry at a time, for example when a user adds a set or when absorption settings change. So it needs the same reading in a form it can call on its own.

I'm pulling the per-entry read into a static `SeriesRun::load(entry, SeriesSet*, error)`. `SeriesSet` keeps the whole `DataSetEntry` next to k and chi, so the window still knows where the curve came from and can show `name()` through `setName`. `readDataSets` keeps index 0 as the caller's `firstK`/`firstChi` and calls `load` for the rest. It still reports through `setError(i, state, reason)`, so the command-line messages don't change. `load` writes to `out` only on success. It fills a local set and assigns it at the end, so a failed read leaves the caller's set as it was.

Beyond this file, the GUI's scenario open calls `readDataSets` after the mu(E) check, so one unreadable set refuses the whole scenario. The main window also gains a series-curves object that is wired into the plots and the range. A test should check that `load` gives the same k and chi as before for both a chi(k) file and a mu(E) file. It should also check that a bad second set still fails `readDataSets` with its index in the message, and that `out` stays untouched on failure.